Shape-check messages and conversion errors come out only in German, which is the language the program is written in. They should come out in whatever language the caller or user chose, with English as well as German. A user who works in English then gets problems they can read, at the same line.

Right now FirstShapeError and CheckShape take only the lines, and errors hand back their text through what(). The wording is therefore fixed at whatever the code holds, which is German. Generation already passes a text source through PrepareGeneration and GenerationInput, so the shape check and the error types should take a language the same way. I want this to fit that existing path, not a global language setting. So FirstShapeError and CheckShape take a text source, and errors are rendered through In(texts) instead of what().

In this corpus cleanup test, the command-line output is still checked with FirstShapeError. It needs the German source so the call still works and keeps its current meaning. Every other caller of the check and of what() needs the same treatment; I still need to look for any I haven't found. The shape-check test should pin down a few things for each kind of damage: the English message sits at the same line as the German one, differs from it, and has no unfilled {} placeholders left in it.